The "Laterally Loaded Piles" tab on the pile page is disabled today. Users cannot design a single pile under horizontal load and moment, the "BENDING DESIGN". That leaves out one of the main pile analyses. The save chooser greys out the transverse results for the same reason.

The tab should be enabled and working. Users should be able to enter the pile top horizontal load, moment and axial load, fix the top displacement or rotation, and pick the load orientation. They should be able to run the design and view deflection, shear, bending moment and pressure diagrams along the pile. They should also be able to save those results. The group tabs stay disabled.

At the moment `BuildPilePage` adds the four sub-pages but disables index 1, the lateral tab, along with the two group tabs. `BuildPileInputs` builds a hidden "TRANSVERSE LOADS" group box that holds only H and M rows and a couple of labels, and nothing ever shows or uses it. `PNLShearAndBending` exists as an empty widget that is hidden by default. `EDTFcp` is routed to the generic `PileInputChange`. `SGRDSelectPile` is created, but no handlers for it are declared. So the lateral design is stubbed out, and the header declares neither the widgets nor the slots it needs.

I want to declare the full set of lateral members in the class. That means the click and change handlers for the design button, the fixity check boxes, the orientation radio group, the four diagram radio buttons, the pile selection grid, and the H, M, N and Fcp edits. It also means the widgets themselves, the chart `TCShearAndBending` with its output series and cross-hair series, and `Panel26` with two labels for the hover readout. I keep the existing handler naming, which mirrors the other pages, so the wiring stays consistent.

I will move the lateral inputs out of the shared `BuildPileInputs` column into their own private builder, `BuildTransversePileInputs`. A second builder fills `PNLShearAndBending` and gets called right after the panel is created. `ConnectTransversePile` keeps the lateral wiring apart from `ConnectPilePage`. `EDTFcp` leaves the generic change table and gets its own `EDTFcpChange`, probably because Fcp feeds the bending design differently from the axial inputs. The four diagram choices are separate `QRadioButton`s, not a `TRadioGroup`, so a small `ShownLateralDiagram()` helper returns the selected diagram index. That way the chart code does not test four buttons everywhere.

Edge cases I need to watch: mouse leave over the chart has to clear the cross-hair and the readout. Switching diagrams has to redraw with the right axis. When displacement is fixed, the fixed-top-displacement edit should probably follow the check box. The selection grid gets a wider minimum and maximum width so the pile labels fit. In the save chooser, item 2 must become enabled, and the saver behind `PileSaveCommandAvailable` needs checking.

The test on the save chooser should assert that button 2 is enabled and buttons 3 to 5 stay disabled. Page tests should also cover that tab 1 is enabled and that running the design fills the chart series.